The updater window today reaches into the whole application object: it calls the program-ending routine directly and reaches for the main window to unlock and raise it. That ties it to the main window and makes it hard to build or test on its own. It should depend only on shared application state. How it locks or frees, raises and ends the main program should be handed in from outside.

Right now frmUpdater takes an App& and includes App.h and frmHaupt.h in its implementation. When the installer starts, installerArrived calls m_app.EndProgram(). In leave it reads m_app.haupt and, if the main window exists, calls lockControls(false), raise and activateWindow. hideEvent does the same null check on m_app.haupt before unlocking. So the updater knows the main window's type and the App's lifecycle, and it needs a full App to exist. Other forms such as frmAddFish are already moving to AppState, so the updater should follow.

I'll take AppState& plus three optional callbacks: a std::function<void(bool)> for lock/free, and Action values for raise and end program. All of them default to empty, so an empty one has to be harmless. That is why lockMain is checked before it is called, and why the other two go through runAction, which probably also tolerates an empty Action. This keeps the current "no main window" case working. Tests should go through the App's factory, createUpdater. They should check that the main window is locked while the updater is open and unlocked after it hides or closes. They should also check that a started installer triggers the quit callback and that nothing is quit when no setup is started.